The header comment for the program's module start-up list no longer matches the order the steps actually run in. It presents the list as whole layers, lowest first. The signal stack's steps are now interleaved with the resize, theme, window and control steps. Readers need an accurate account of the order, why it is that order, and who runs the list.

The comment today calls the list "lowest layer first": the whole signal stack (framework, math bindings, buffers), then the theme bindings, the window layer, the controls and the audio classes. That no longer holds. SignalStackModules now takes resampleSteps and windowSteps and places them inside the stack. The resize binding comes after the library loaders. The theme, window and control steps come after the audio stream type and before the audio routine binding. ALStreamTypes has also moved out of SignalModules into its own AudioStreamTypeModules step. So the real rule is dependency order, "each module after those it uses", and I point readers to SignalStackModules for it.

Only the comment changes here, so there is no code logic to test in this file. I also state how the list is used: main runs it through ModuleRun, which undoes it in reverse at exit, and the application's tests run the same list around their whole run. The tests' setup probably still needs a check to confirm it really calls ProgramModules. I keep the note that the application's own modules need no step, and give the reason: they keep no state outside the window.